The helper that prepares the machine for a challenge is named as if it only configures settings. In fact it also resets the machine and reloads the tape view. The name should tell readers, at both call sites, that state is wiped, so nobody calls it expecting a harmless tweak.

The anonymous-namespace helper configureMachine calls setUpMachine on the session's machine for the given challenge. It then calls s.tapeModel->resetModel(). Its own comment says the new tape resets the machine, so the tape view has to read it again. The helper is called in two places. One is selectChallenge, right after the info label text is set. The other is on_buttonTest_clicked, just before beginTest and startRun. In both places the point is a fresh start, but "configure" reads like a light, non-destructive step. I'm renaming it to resetForChallenge so that it matches what it does.

This is only a rename. The signature and body stay the same, and so does the order of calls at each site. Since the helper has internal linkage, nothing outside this file can refer to it, and updating the two callers is all that's needed. There's no behaviour to test. It just has to compile, and the existing behaviour of selecting a challenge and running tests should stay as it is.